Each dialog (the lucky spin, the store, the mystery box) still stamps its own tag when it is shown and offers its own static lookup by that tag. Callers that open dialogs do it in several different ways. Opening and finding dialogs should go through one shared mechanism, so a dialog no longer has to know its tag or how it is located. The lucky-spin tests should then open and look up the dialog the same way real callers do.

At the moment `LuckySpinLayer::show` calls `setTag(kTag)` before `addChild`, and `LuckySpinLayer::findOn` does a `dynamic_cast` on `parent->getChildByTag(kTag)`. `StoreAlertLayer` follows the same pattern, passing `kTag` to `addChild` and providing its own `findOn`. Because every dialog repeats this, the tag is a private per-class convention, and any code that wants the dialog has to call that class's finder. The plan is to remove the tagging and the finders from the dialogs. Opening then goes through `DialogHost(screen, {}).open(zOrder, factory)`, and lookup goes through a generic `dialogOn<T>(screen)`. Those helpers probably own the tag or the identification, though I still need to check how `dialogOn` tells dialogs apart now that none of them sets a tag.

In the lucky-spin tests, the `open` helper stops calling `spin->show(screen, 5, true)` and passes the already-built spin to the host through a lambda that just returns it, still at z-order 5. Two things matter there. The host must still end up calling `show` with `animated` true, otherwise the `isShowing` false check after `runFor(0.5)` loses its meaning. And the captured spin must stay retained until the host adds it to the screen. The banner test switches to `dialogOn<LuckySpinLayer>`, which should pin down that the dialog is found while open and returns null after an animated dismiss. The store tests change in the same way. The mystery-box test that asserts on `kTag` goes away, since the tag is no longer the dialog's responsibility.